The plot options dialog sources do not follow one brace style. Function and constructor bodies open their brace on a separate line, and trivial accessors take four lines each. They should be brought in line with the project's formatting convention, so that files read consistently and reformatting does not add noise to later reviews.

In this file, the TFTreePlotOptions constructor puts its opening brace on its own line. The free function FTreePlotOptions spreads a single return of SharedPlotOptions<TFTreePlotOptions>() over four lines. The sibling dialogs for array, dim, simple plot options and time-series selection use the same layout, so this is a style matter across the whole group and not a defect in one file. The target looks like attached braces on function definitions, with one-statement functions collapsed onto one line when they fit the column limit.

I am applying that formatting to every one of these files at the same time, and I am not editing any of them by hand in a different way, so the style stays uniform. Behaviour must not change: the CBxstyle combo keeps its object name, its unit items and its row in PageX's form layout. Nothing new needs testing. A build, plus a check that the formatter leaves the files unchanged on a second run, is enough.